Text we write to DXF turns every non-ASCII character into a \U+XXXX escape, so ordinary Polish text such as "Długość" comes out as a string of escapes. It reads back correctly, but the file is hard to read and grep, it is larger, and it differs from what other tools write for a drawing in the Windows-1250 code page. Characters that the drawing's code page holds should be written as single code-page bytes. Only characters outside it should still be escaped. Every character must still read back unchanged, and no control bytes may appear.

Today `appendCodePoint` writes control characters as caret pairs and printable ASCII as-is. Everything else in the Basic Multilingual Plane becomes a `\U+XXXX` escape, and anything beyond it becomes a surrogate pair of escapes. So "Ł" becomes `\U+0141`, and the writer-structure test checks that the output is printable ASCII only. That is correct but blunt. The drawing's code page is a single-byte Windows page, and most Polish and Central European letters have a byte in it, so escaping them is unnecessary. An AC1015-era reader decodes those bytes through the code page anyway.

The fix is to look each code point up in Windows-1250 before falling back to an escape. The forward table `kCp1250High` already exists for `utf8FromCp1250`, and I need the reverse lookup. I'll add `cp1250ByteOf`. It returns ASCII unchanged, returns -1 above the highest code point in the upper half (U+2122, the trade mark sign), and otherwise uses a table inverted from `kCp1250High` and built on first use, where a zero entry means the character has no byte. A dense vector of about 8.5K entries is cheap and avoids a map or a linear scan over 128 entries for every character. In `appendCodePoint` the new branch sits after the ASCII branches. It fires only for a byte of 0x80 or above, so the control and ASCII handling keep their existing paths.

There are edge cases. Undefined slots in the upper half hold zero in the forward table, so no code point maps to them. C1 code points such as U+0080 do not appear in the table either, because the table is keyed by Unicode value, not by byte. They fall through to escapes, so no control byte can be written. The euro sign and "ł" now become 0x80 and 0xB3. Characters like "ñ", "→" and CJK stay escaped, and astral characters stay surrogate pairs. Malformed UTF-8 still becomes '?', but what follows it is now code-page bytes.

While I'm here, I count three copies of the same UTF-8 front-decoder: `decodeUtf8` in the text encoder, `utf8Length` in `DxfTextDecoder`, and `isWellFormedUtf8` in the encodings file. The first two move to a shared `decodeUtf8` returning a `Utf8Char` from the core Utf8 header. What replaces `isWellFormedUtf8` still needs a look, probably a helper in the same header. Its callers must keep rejecting invalid input. Symbol-table names given raw code-page bytes should still fail with `eInvalidInput`, since names stay UTF-8 internally.

The tests change with the behaviour. The Polish expectations become byte strings. I need adjacent-literal splits where a hex escape would otherwise swallow a following letter, as in `"\xA3\xD3" "D"`. A new sweep goes over every BMP code point from 0x20 except surrogates. It writes each with `dxfText` and decodes it with a `DxfTextDecoder` set to AC1015 and ANSI_1250, expecting the original UTF-8 back. For single-byte results above ASCII, it also checks `utf8FromCp1250` and counts them. The count should be 123, because five of the 128 upper bytes are undefined. That pins both the inverse table and the escape fallback.

The long-MText chunking test relied on Polish letters producing escapes to exercise "don't split an escape". Now that they are bytes, I'll add " → " to each repetition so escapes still appear across chunk boundaries. The writer-structure test must accept upper bytes that decode to a real character, not U+FFFD, and it should look for the byte form of "Długość odcinka". The writer probably needs to declare ANSI_1250 in its header for readers to agree, and I should confirm that it does.